Today the actions at the end of a batch (turn the computer off, exit, open the output folder) are three fixed booleans, handled in separate switch branches, with a dedicated power-off call on the platform. Adding another end action means editing every one of those places. The wanted outcome is that end actions are defined once and the batch end follows that single definition, with unchanged behaviour for the existing choices.

In BatchRun::onFinished, a BatchEndAction enum with TurnOff, Exit and Report drives a switch. TurnOff reports failures, calls platform_.powerOff() and closes the window. Exit does the same without powering off. Report shows the completion message and may open the output folder via endChoices().OpenDir. ChooseBatchEndAction takes two bools, and EndChoices is a struct of named flags. So a new action needs a new flag, a new enum value, a new switch branch and probably a new platform method. I am splitting the end into two separate questions: which chosen action, if any, ends the program (EndsProgram, where null means the report), and what the machine is asked for (Machine). The platform gets one requestMachine taking that request. QtPlatform returns early on None and maps PowerOff to the login1 method.

In onFinished, failures are reported first when the program is ending. The machine request then goes out for any action, before any message, because nobody may be there to dismiss one. After that the window closes, or the report message appears unless a summary is pending. OpenDir reads become endChoices()[EndAction::OpenFolder], including in the summary's onClose. isReport() replaces the old comparison against Report for both summary and endRun. EndChoices moves into the settings header, and RunOptions, the preference reading, the fakes and the session test need updating. Tests should pin down that turning off leads to exactly one PowerOffRequests increment while exit alone leads to none. They should also pin down that the report path still opens the folder only when it is chosen.